The series program computing TASK8 spells out double-precision evaluation at every step, with a cast to double on each operand and a cast back to single on each store. This clutter hides the arithmetic. The expressions should read as plain formulas while keeping the same rounding: evaluate in double, round to single once at the store.

Right now the two series loops in TASK8 keep term, total, term2 and total2 as plain float singles. They widen x and term by hand with static_cast<double>, then narrow the result with static_cast<single> before assigning it. That gives 53-bit intermediates and a single rounding per store, which is the behaviour I want, but the rule is restated in every statement and is easy to get wrong the next time one is edited. If I drop the casts on plain floats, x * x / k would be evaluated in float and the results would shift. So I put the rule in the type instead. I alias single to recio::evaluated_in_double::single. Reading one of these gives a double, and assigning to one rounds to float, so term = -((x * x / k) * term) evaluates in double and rounds once.

The integer k still promotes to double in the division. std::fabs(term) and comparisons with eps now see the widened value, which is exact, so they do not change. stop_if_diverged(term) probably takes a double or float and still needs a look to confirm it accepts the wrapper through its conversion. write_list already takes the wrapper through the new OutItem overload and writes the stored float. A test should check that RES: output for both series is bit-for-bit the same as before.